The benchmark always draws both axis scales on every chart, ours and the peer's alike. The lesson's random-area picture, though, shows the colour map with no scales. Our rendered pictures and timings for that case therefore don't match what the lesson shows. Each picture should be able to say whether its scales appear. Both libraries should honour that, with scales still shown by default.

Right now SetUpOurChart takes only the chart. It unconditionally calls SetVisible(true) on Scale1X() and Scale1Y(), so every TRChart we benchmark or save carries both scales. The Picture is only consulted later, in PaintOurs. The visibility choice belongs to the picture, so the simplest fix is a ScalesVisible flag on Picture that defaults to true. Pictures that say nothing keep their scales. RandomArea turns the flag off. I'll pass the picture into SetUpOurChart rather than toggling scales inside PaintOurs. Setup runs once outside the timed loop in BM_Ours, and scale visibility is configuration, not per-frame work. Both callers need updating: BM_Ours passes *picture and SavePictures passes p.

The peer side has to follow the same flag, or the comparison is skewed by axis drawing on one side only. So PeerChart::Paint sets xAxis and yAxis visibility from ScalesVisible. A check worth having is that the saved RandomArea images from both libraries show no axes. Every other picture should still render with scales exactly as before.